The GUI tests repeat themselves. The two operator-mode tests each build the same two-unit job, log database and station settings by hand, then open the job and answer the shift prompt the same way. The reload-on-change behaviour is split across two tests that load the same file and ask the same question but check different things. Anyone changing this setup has to edit several copies, and they can quietly drift apart. The reload cases should be one table that a reader can follow row by row. Every test must keep checking exactly what it checks today.

Today operatorRoundsByMouse and operatorMode each write image.bin and load it as binary. Each builds a ProductionJob with JobFromBuffer and sets units to 2. Each writes the job file, opens log.sqlite through ProductionLog::open, and stores log/enabled, log/url and production/ports "1, 2" in UserSettings. The only differences are the image bytes, the job file name and a few job fields: the functions, and in operatorMode the serial series and address. Both then set cdia.showJob, call FileOpenJob_Click and install an askShift lambda that fills in operator, lot and perhaps work order.

I want one fixture method that takes the file name, the image and a callback that shapes the job. It does the loading, sets units to 2, runs the callback, writes the settings, job file and log, and returns the job path. It returns an empty string on any failure, so the caller can use QVERIFY on it. A callback is the right shape because the two tests differ only in job fields. Separate parameters for functions, series and address would grow with every new case. A second static helper opens the job and answers the shift prompt with a given LineFields, keeping the order the tests use now: showJob first, then FileOpenJob_Click, then askShift.

One catch is operatorMode's serial series. It used to call createSeries on the handle that ProductionLog::open returned. The shared setup opens the log without a series, so the test now adds the series afterwards with CreateSeriesIn on the log path. I need to check that this helper exists and behaves as expected when the log file already exists.

For reloading, changedFileOffersReload chooses by button index through the ReloadCase tuple. It checks how many times it was asked, the return value and byte 0. reloadGivesExactlyTheFile starts from a 32-byte file, optionally edits byte 100, and shortens the file to 16 bytes. It then checks for the Keep button and the values at bytes 20 and 100. I will merge them into one table using the Columns and Row helpers, with columns for old length, edited, chosen button text, whether to proceed, and bytes at 0, 20 and 100. Choosing by text through indexOf works in every row and lets the Keep row say what it means. An empty choice means the file is not rewritten, which makes the "unchanged" row. With ReloadCase gone, its alias and comment go too.

The edge cases are the point of the test. A rewrite to the same size, maybe within the same second, must still be noticed. A shorter file must not leave byte 20 from the old version, and byte 20 must be undefined afterwards. An edit must bring up Keep, and only Keep keeps both the edit and the old byte. To count the questions I collect each button list offered. Zero are expected when nothing changed and exactly one otherwise, and the first list must contain "&Keep" only when the buffer was edited. Defined-ness at byte 20 must match whether that byte holds a value other than 0xFF, and this now holds for every row, including the 16-byte ones.

Finally, I should confirm that no row loses a check that the old tests made. Byte 0, the return value and the ask count are still compared for yes, no and cancel. The "shorter, yes", "edited, yes" and "edited, keep" rows carry the old exact-file checks, and the 16-byte rows now also compare bytes 20 and 100.